When two gateway senders poll the same outbox, one can take a message file between another's search and its read, or between its read and its move to the backup folder. Today the second sender cannot tell that case from a real problem. A vanished file is handled like a failed move or a file still being written: the tick ends, and it may log a spurious "Found SMS File" line or a "Cannot move" line. A file another sender took should be skipped quietly, and the tick should go on to the next file. Real failures should still be reported as they are now.

Right now Outbox::readMessageFile returns a bool. It is false both while another process holds the file open for writing and when the file has gone. Outbox::archiveMessageFile also returns a bool, and false covers both a failed move (a name that already exists, a missing backup directory, a backup path inside the outbox) and a source file that is no longer there. The tick in PollingTick reads, journals and moves one file. On any false it gives up for that tick, so a file another sender took looks like a stalled write or a failed move.

The cause is the lost information. The tick needs three outcomes from each step. For the read these are: read, waiting on a writer, and gone. For the move they are: moved, failed, and gone. I am changing readMessageFile to return an Outbox::Read enum with Yes, Waiting and Gone. archiveMessageFile will return Fs::Moved, the enum that Fs::moveNoReplace in fsutil.h already uses, which has Yes, Failed and Gone. Reusing Fs::Moved keeps the move result the same from the filesystem layer up to the outbox, with no second enum to translate. I could have added an out-parameter or checked afterwards whether the source still exists. An out-parameter is awkward at call sites. A later check races, because the file could appear or vanish in between.

In the tick, Gone at either step returns false from a new sendFile helper. Timer1Timer then retries the search, making up to PollingTick::TakeAttempts searches in all. The "Found SMS File Ext" line is only written once the file is known to be ours. That covers Waiting, a move failure, a thrown error, or a successful send, so a taken file leaves no log line. When the move reports Gone after journaling, messageNotMoved still has to close the journal entry. The name also comes out of m_moveFailReported.

There are edge cases. A backup directory that does not exist must come out as Failed, not Gone. ENOENT there refers to the destination, while the source is still in the outbox, so it must not be read as "taken". A source name that does not exist at all must come out as Gone. The cross-filesystem path that leaves a foreign ".part" file alone must still report Failed.

The existing tests in this file change from QVERIFY on bools to QCOMPARE on the enums. The successful archive checks Fs::Moved::Yes. A same-millisecond repeat and the cross-filesystem case with a stray .part check Failed. The missing backup directory must check Failed, and "gone.ring" must check Gone, and the backup directory should still hold only the first archived file afterwards. For reads, every normal parse checks Read::Yes. A file removed after the search checks Read::Gone with no error raised, and a file held open by a writer checks Read::Waiting. The QTRY loop that waits for the writer to finish and the concurrent-writer loop compare against Read::Yes, so that Waiting is not counted as a successful read.

The header gains a step hook at Found and Read, which lets the tick tests move a file away at exactly those moments. Those tests should check that a taken file leaves no log line and no open journal entry, and that the next file is still sent. They should cover both the indexed and walked search paths, and the case where a file is taken at every attempt.